When a drive is set up again on the same computer under a new device id, for example after its settings are lost, the earlier device id's cache folder stays on disk. Any files it held that were written but never uploaded are silently stranded. Recovery today only looks at old cache folders inside the current device's cache. It should also rescue pending files from earlier device caches of the same drive (same storage endpoint and bucket) into the mounted drive, and clean those caches up afterwards. It must never copy another drive's cache into this one.

Right now recoverWhenMounted takes the current cache directory and a set of old folder names inside it. It waits for the active folder name and for the mount. Then it runs recover() on the pool, which copies the pending files of every folder other than the active one into the drive and deletes each folder once it is empty. If the folder set is empty, or holds only the active folder, it returns nothing. Nothing looks beside the cache directory. A cache left by an earlier device id is therefore never touched, even though it lives next to the current one and may hold the only copy of unuploaded writes.

The real difficulty is knowing which sibling cache belongs to the same drive. A device id folder alone says nothing about the drive it served. Copying another bucket's files into this drive would be far worse than leaving them where they are. So each device cache needs to record its drive. I'll write a small JSON file with endpoint and bucket, via QSaveFile so it is atomic. markDrive skips the write when the file already matches. The caller names the drive at every start, so today's cache is findable by some future setup. A missing or undecodable file counts as "not ours". A decoding error is logged rather than thrown.

earlierDeviceCaches lists the sibling directories, including hidden ones. It skips the current one and anything that DriveSettings::parseDeviceID rejects, so stray folders in that parent are never read. It keeps those whose marked drive equals this one. The alternative would be guessing from folder contents or timestamps, but an explicit identity is the only thing that rules out cross-drive copies.

For the rescue itself I reuse recover() on each earlier cache. I pass folders(cache) and an empty active name, since no engine runs on a dead device's cache and so every folder in it is old. The outcomes are merged, with removed and kept names prefixed by the device folder so the log stays unambiguous. A stop ends the loop immediately. If nothing was kept, I try to remove the data and meta roots non-recursively, so anything unread such as a trash journal survives. I delete the drive file and the device folder only when the drive file is the last entry. Otherwise I log why the folder stays. recoverWhenMounted gains an earlierCaches parameter. It now returns early only when there are neither old folders nor earlier caches. It runs the earlier-device pass after the current one in the same pool job, unless the first pass was stopped. The top-level liveRecoverCache needs the storage secrets to build the identity. It has to mark the drive and gather the earlier caches on the pool before deciding there's nothing to do. The header and its doc comments change to match.

Edge cases: lower-case device ids should still match if parseDeviceID accepts them. Marking twice must be harmless. A cache marked with a different bucket, or a different endpoint, must be excluded. So must one with no drive file or a malformed one (a number where a string belongs). A cancel during the earlier pass should still return the merged outcome with stopped set.

Tests should pin down that classification table against a fixture parent directory. They should check the markDrive/markedDrive round trip and that the Driver path with only earlier caches, and no old folders, still waits for the mount and recovers. They should also check that a fully rescued earlier cache disappears, while one holding extra files stays.